The guard messages in the dogfight test on the attack's duration read as if they stated the expected length, though the test expects half a second and one second. When a guard trips, the message should plainly report what went wrong instead.

In SecondBurstDoesNotRestartTheAttackAndFlyingTakesOverAtItsEnd, each loop that waits for the hunter's attack to progress has a guard: ASSERT_LT(++updates, 20) while the image is attack1.png, and ASSERT_LT(++updates, 40) while the animation file is ALLIED_ATTACK. These guards fail when updates reaches 20 or 40, which probably means one and two seconds of simulated time at this dt. The real expectations come right after the loops: EXPECT_NEAR checks that updates * dt is about 0.5 and 1.0. The current messages, "lasts a second" and "lasts two seconds", sound like statements of how long the attack should last. That contradicts those checks and would confuse someone reading a failure.

I only want to reword the two messages so they describe the failure: the phase went on for one or two seconds, meaning it overran. The limits, the loop conditions, the IsComplete check and the EXPECT_NEAR tolerances stay as they are, so the test's behaviour does not change.